The threading notes on the string header no longer match the build: they say a string and everything sharing its body must stay on one thread, but a build with ZARQLANG_ATOMIC_COUNTS makes the count atomic. The docs should say when copies may cross threads. The code point iterator's public type aliases and constructors also lack documentation.

The header's Threads paragraph says the body count is not atomic, so a string and every string or builder sharing its body are used from one thread at a time. That is now only the default. The body header describes the ZARQLANG_ATOMIC_COUNTS build, where the count becomes atomic and holders of one body may live on different threads, because the units of a body that strings hold never change. I am keeping the one-thread rule and adding the exception: when both the library and the program are built with that macro, copies of one string may live on different threads. I say "both" because a mismatch probably changes how the count is declared on each side, so that needs a look. I do not extend the promise to builders, since the body header only covers units that strings hold.

While in this file, I am documenting ZqCodePoints::Iterator. Its category, value_type, difference_type, pointer, reference and both constructors have no comments. The important points are that reference is char32_t by value, that pointer is unused because code points are decoded and not stored, and that default-constructed iterators, with null mAt and mEnd, compare equal. This is comment-only, so the tests stay as they are. A separate test under the atomic build, copying a string across threads, would fit better with the counting code.